When the splash screen is closed during its first start-up wait, it is deleted. The start-up check it began, however, keeps sleeping on a timer that nothing owns, and it holds on to what the screen gave it until that delay has run out. The screen is gone, but its user repository stays alive in the background. Home, permissions and the test fakes wait on unowned timers in the same way. A closed screen should let go of everything its pending waits hold at once, and the splash tests should prove this for the first-wait case.

Today SplashPage::checkAuthenticationAndNavigate sleeps with QCoro::sleepFor(timing.startDelay) and checks the guard `self` afterward. That guard keeps the coroutine from navigating once the page is gone, but it does nothing about the wait itself. The coroutine frame stays suspended until the timer fires, so everything it captured stays alive until then, including the shared UserRepository that came in through SplashServices. HomePage::navigateToVideoEditor and PermissionsPage::checkPermissions have the same pattern. So do the test fakes, which await a QTimer's timeout signal or a 10s sleep.

The fix is a delay whose lifetime belongs to the page: an OwnedDelay(this, delay) that resolves to false when its owner is destroyed. The coroutine then returns at once and drops what it holds. This replaces the `self` check rather than adding a second check next to it. For the fakes, a gate-passage helper does the same job for a QTimer that is destroyed before it is ever started. I am not trying to make the network waits stoppable here. The update check, the update dialog and the profile check probably keep their references until their own requests finish, and those cases still only need to avoid navigating and avoid crashing.

In the splash test, the fixture records the repository in a weak_ptr, m_splashUsers, when it opens a splash screen. Each closed-during-wait case also gets a flag, releasesAtOnce, saying whether the release should already have happened. Only "first wait" is true. For that case, right after DeferredDelete is processed and the page is null, the weak_ptr must already be expired. This pins down the immediate release without depending on any timing. The other cases keep their existing checks: they click through the modal if one is open, wait, and assert that nothing navigated.